Reading a media file's properties with FFmpeg is slower and more memory-hungry than it needs to be. Every open runs all demuxers' probes over the file. It then always reads into the streams, which decodes first frames and loads every decoder involved, even when the header or TagLib already supplies the duration and bit rate we report. We want opens to skip that work when the answer is already known, and misnamed files must still be read for what they are. Duration should also come from a stream's own length when the container gives none.

Today `Open` takes the global open mutex, calls `avformat_open_input` with no input format, and always follows with `avformat_find_stream_info`. Passing a null format makes libavformat run every demuxer's probe against the file's first bytes. `avformat_find_stream_info` reads packets and decodes frames. Both cost time, and both pull code into memory: demuxer probes in the first case, decoders in the second. `AvProbe_Read` then takes the duration only from `context->duration`, so a header that states a length per stream but not for the container yields nothing.

For the first cost, I want to name the demuxer from the extension. That is only sound for formats whose demuxer checks its own signature while reading the header: mov, avi, matroska, flac, ogg, wav and asf. For those, a wrong guess makes the open fail, and I fall back to a plain probed open. MP3 is different. The mp3 demuxer accepts almost anything, so I name it only when the caller says TagLib has already read audio properties, which implies MPEG frames were found. The suffix test already exists as a local `EndsWithNoCase` in the tag-reading file. I move it to `platform::EndsWithNoCase` so both places share it, and that file's `ContainerFlags` switches to it.

For the second cost, I skip `avformat_find_stream_info` when the header already gives what gets reported. That holds in two cases: a header duration plus a bit rate on every media stream, or, when TagLib knows length and rate, every media stream being audio. The video exception matters because TagLib does not report video, so the header has to carry the figures there. `EveryMediaStream` returns false when there are no media streams at all, so an empty header still falls through to the full read. The header duration helper prefers the container's figure and otherwise rescales each media stream's duration into `AV_TIME_BASE_Q` with `av_rescale_q`, taking the longest. It skips streams with no duration or with a non-positive time base. I also use it for `durationUs`, so a stream-only length now gets reported.

The mutex must now cover both open attempts, so I move the lock from the helper up into `Open`. `AvProbe_Read` grows an `audioPropertiesKnown` parameter. In `WMTag_Read` I pass true only when TagLib opened the file and gave a nonzero length and bit rate, and its header and any other callers need updating too. Because the skipped read means FFmpeg no longer refines an MP3's rate, TagLib's figure becomes the reported one. TagLib's Average mode counts the Xing frame itself, which puts a constant-rate file at 129 instead of 128. So in the tag reader, when a Xing header exists and the first frame's stated rate is within 1 of the average, I take the stated rate.

One thing I should not break: when the named demuxer is wrong, the first open returns null and nothing leaks, because `OpenWith` frees its options and returns null on failure. The fallback then probes as before. The one-element include additions, `<algorithm>`, `<utility>`, `<string_view>` and `libavutil/mathematics.h`, come with this.

A test should pin down misnamed files: a Matroska file named `.mp4`, an MP4 named `.wmv`, an M4A named `.mp3` and an Ogg named `.flac`. Each should still yield its real title, a 2-second duration and a positive bit rate. The `.mp3` case checks that a file named `.mp3` is still read for what it is even though the mp3 demuxer is named whenever TagLib has read audio properties, since TagLib will read the M4A as MP4 rather than MPEG.